In the main window, the commands that edit coffer entries do nothing. Delete from the popup, the full-stop shortcut, Rename with its small panel, and Rearrange by dragging entries in the list are all dead, and nothing rewrites the index afterwards. Please make them work as before. Delete should ask first; the full stop should delete at once. Rename should refuse an empty name, a "~", a line break, or a name already in the list, ignoring case. Rearranging should move an entry by dragging, with the list scrolling near its edges. Every change should be saved to the index.

Right now this file has a header comment, the include of Unit1.h and an empty ConnectItemHandlers. The actions DeleteCI, RenameCI and Rearange, the RearangeBtn and RearangePopup actions, the DoRename and SpeedButton4 buttons, the RenameIt field and the ListView1 events are never connected. So the item commands do nothing. My plan is to connect each control in ConnectItemHandlers and give every command the same shape: change the list first, then call SaveCofferIndex to rewrite the whole index from it. I'll note that shape in the file comment.

Deleting has two paths. DeleteCIClick goes through DeleteCofferItem(true), which probably asks the question; the tests expect one box with the caption "Really Delete". With no selection it does nothing at all. The full-stop shortcut in ListView1KeyPress deletes the selected entry straight away, with no box, and saves. Any other character is ignored. The .cci file stays on disk in both cases; the tests check that. When no coffer is active, the list still changes, and I expect SaveCofferIndex to write nothing. That needs a look in SaveCofferIndex rather than a guard here.

Renaming needs more care. An index line has no escaping, so a title that is empty, or holds "~", "\r" or "\n", would not read back, and I refuse each with an "Invalid Name" warning. The duplicate check lowercases through QLocale and compares against every top-level entry, so a case-insensitive clash gives "Already Exists". That loop includes the entry being renamed, so retyping the same name, or only changing its case, is refused too. I'm leaving that as it is. The typing limit is 30 characters. A title that came from the add dialog may already be longer, so the limit is raised to that title's length, which keeps it from being cut when it is loaded into the field. SpeedButton4Click resets the limit to 30. If TitleLabel shows the old title, it follows the rename. If the selection vanished while the panel was open, DoRenameClick just closes the panel. Return in the field should confirm. I'll catch it with a small event filter that passes on the virtual-key code but still lets the key reach the field.

For rearranging, one flag, RearrangeMode, holds the state, and the three rearrange actions share one handler. I flip the flag instead of reading an action's check state, because a checkable action may already have toggled itself by the time it reports the trigger. Then I set all three checks from the flag. A click in rearrange mode starts a drag. Dragging over the list is accepted only when the source is ListView1; dragging over the form is never accepted. Both scroll the list when the pointer is within one font height of the bottom edge or at or above the top. VCL gave font height as negative pixels, which is why the helper negates QFontInfo's pixel size.

The drop clones the selected entry, inserts the clone at the target's index so it lands just before the target, deletes the original, clears the selection and saves. Without a target or a selection, it still clears the selection and rewrites the index. Moving by clone and delete avoids index bookkeeping while the entry is taken out and put back.

The tests should pin down these points. A "No" answer leaves the index file exactly as it was, not even rewritten. "Yes" removes the entry from both the list and the index but keeps its code file. Comma and "x" change nothing, and the full stop deletes without a box. With no selection, neither path does anything. With no active coffer, no .cdb appears. Rename rejection messages and the drag move order deserve cases of their own as well.